While an account request runs, the SDK shows the user nothing, and the handler has no way to take such an indicator away afterwards. We need a long-lived "please wait" notice that can be shown again without stacking and can be dismissed immediately once the request finishes.

Right now the platform manager only has a comment placeholder where the waiting mask belongs, and the handler has a matching placeholder for its removal. Nothing is shown during an account request. I'll implement the mask as a toast held by the manager singleton, since the header comments already place it beside the toast it shows. addMaskView first calls removeMaskView, so a second call replaces the shown toast rather than leaving an orphan on screen. It then builds the toast from the localized "label_request_account" string, with "请稍等......" as the fallback, and gives it a 30000 duration so it stays up for the whole request.

removeMaskView calls removeToast to take it out of its window at once, then resets the pointer. A null check makes repeated removal harmless. The header needs a forward declaration of RAZududeToast and a shared_ptr member. The handler gets a static removeMaskView that forwards to the singleton. Tests should check that add-twice leaves exactly one toast, that remove without add is a no-op, and that remove clears the toast immediately.